The rules file for balance studies can only set whole-number settings, each limited to a range. Some balance values are fractions, such as the profit cap factor or the consultation rooms factor. Others, such as the start week, are the same in every game and must not be changed. Today the rules file cannot give a fraction. It would also let a study change a value that has to stay fixed.

A rules file should accept fractions where a number allows them and refuse changes to fixed numbers with a clear reason. There should also be help text that lists every number a study may set, with the game's value, the allowed range and the unit.

Today `ParseRules` looks up each named entry in the tunable numbers. It requires the JSON value to be a double, to have no fractional part, and to lie within `Least` and `Most`. It then writes the value through a pointer-to-int member with a cast. That only works because every row is an int. The numbers table is now built from a shared balance table, and some rows are doubles while some are fixed. So the parser can no longer assume an int member, and it cannot assume that every number may move.

I will let the number itself do the writing through `SetIn`. The truncation check will apply only when `Whole()` is true. The range check stays the same. When a value does not fit, the refusal depends on the kind of number. A fixed one reads "{name} is {value} in every game: no study may change it", using `Least` as its value. A whole one keeps the existing "must be a whole number from … to …" message. A fraction gets "must be a number from … to …". I format the bounds with `NumberText` instead of `std::to_string`, so a double bound prints cleanly and does not show trailing zeros.

A null value, a string such as "1.5", or 1e10 must still give the same messages as before. Because `isDouble()` and the range check stay part of the check, they do. For a fixed number, any value outside its single-point range is refused. I also add a `RulesHelp` that walks `TunableNumbers()` and prints one line per number: its name, its value in `GameRules()`, its unit, and either its range or the word fixed, followed by its help text.

The tests should cover the following. Each non-fixed name, set half a step or one step from the game's value, changes only its own member. A fixed name gives the exact refusal and leaves the rules equal to `GameRules()`. "ProfitCapFactor": 11 and "1.5" give the fraction message, and "StartWeek": 2 gives the fixed message. The extreme-case generator should skip fixed numbers and use `SetIn`.